When the intro clip cannot be found, the title screen reports it in a bare box with a hard-coded "Vantorel 2000" caption, the raw error text and no error icon. Nothing reaches standard error, so the failure goes unnoticed when no box can be seen. It should be reported like the program's other fatal failures.

In CTitleScreen::StepIntro, a DataFileError from FindDataFile("SND\\intro.avi") goes straight to Ui::Get().MessageBox with type 0 and a literal caption. The program then posts quit code 1 and kills the timer. Other fatal paths do the same in their own ways. StepInitialise has an identical call, and StartPageTimer and the app's InitInstance use other variants. The message-box service prints to stderr on its own before showing its plain box. I am adding one shared helper to services.h and calling it from every fatal path, instead of copying the fprintf block into each one.

Every call passes the helper caption string 843, and it shows an error-style OK box. It writes a single "vantorel: ..." line to stderr, but only when the UI has not started or the backend does not already echo boxes, so the message never prints twice. Here I wrap e.what() in StartupFailureText to match StepInitialise. The quit and timer cleanup stay as they are.

A test should make intro.avi missing and check three things: exactly one stderr line when the UI is not started, caption 843 with the error icon, and quit code 1.